Files whose names are not valid text in the system encoding currently cannot be opened or previewed. The list refuses them with a message, and other code paths may quietly act on the wrong file. Every entry should round-trip back to its exact on-disk bytes, so that every file in a folder can be browsed and opened.

Today this navigation list builds its names by opening the folder with QFile::encodeName and turning each d_name into text with QFile::decodeName. That conversion depends on the locale. Bytes that are not valid in that encoding become replacement characters, and the resulting string no longer leads back to the file. The view code works around this with NameRoundTrips checks that refuse to open such entries. I want one lossless conversion between the byte path and QString, used everywhere, so those refusals can go. The folder listing, header probe and main view need the same swap. Patching each decodeName call site separately would keep the mismatch alive.

Here I switch the opendir path and each entry name to the shared NativeName conversions. The sorting is left untouched. A test should take a directory holding a name with invalid UTF-8 bytes and check that the decoded name, encoded again and joined to the folder, gives back exactly the original bytes. It should also check that "." and ".." are still skipped.